Today one wrongly typed value in the stored settings, such as NewDoc saved as text, throws while the settings load. Every later setting is left unread and the preferences dialog never opens, so the user cannot fix the value from the program. Instead, a bad value should be reported once and replaced by its start value, and saving should repair it. Settings should always be read fresh from the store in one way. Saving from the dialog should not overwrite a value that another running copy changed meanwhile, unless the user changed that value here too.

Right now, loadSettingsFields takes a SettingsFields by reference. It walks kTable in order and, for each entry, calls SettingEntry::read. That goes straight to the static TCorvaneRegistry::ReadValue, with the field's current value as the default. The header says a wrongly typed value throws RegistryError and leaves the later fields untouched. The dialog test pins the effect: LoadSettings throws, ShowModal throws, and the store stays unchanged. Each read and write is also a standalone call. Nothing remembers what was read, so a later save cannot tell whether another writer changed a value in between.

My fix is to route every entry's read and write through a RegistryEdit passed in by reference. SettingEntry::read and write take it as their first argument, and each readInto overload passes it through. The edit object is probably where a badly typed value gets reported once and swapped for the default, rather than thrown. It is also probably where the value each read saw is recorded, so a later save can use the conditional WriteValues path. That path leaves alone a value another writer changed since the read, unless this side changed it too. I considered catching RegistryError per entry inside the loop, but that would fix loading only and give a save nothing to compare against.

I am also changing the entry point. Instead of filling a caller's fields in place, readSettings returns a freshly built SettingsFields, with its own edit, on every call. The defaults are then the struct's start values rather than whatever the caller's object held, and there is one way to read settings. The settings/corvane_registry.h include goes, because this file no longer calls TCorvaneRegistry directly. The header gains the include for registry_edit.h. TPrefs and the other callers of loadSettingsFields still need a look to move onto readSettings. The dialog's save needs to keep its edit so it can write through it.

The tests should check several things. Two wrongly typed values (NewDoc as "yes", TextCol as "red") should open the dialog with their defaults, give exactly two notices, and store 0 for both after OK. Values another program changes while the dialog is open should be kept unless they were edited here too. The test helper can call readSettings directly.